Today a run where every start address fails ends just like a successful one, so scripts can't tell that nothing was downloaded. Failures also can't be told apart in --format json output. The CLI should give a distinct exit status for "fetched nothing". Errors should come out as JSON when JSON is asked for. Callers also need to know whether an error has already been reported.

The exit codes stop at kExitCancelled = 3, which lumps pause, abort and cancel together, and nothing marks a completed run that got no page or picture. The run code can check for this case: it is probably a sum of downloaded, duplicate and filtered figures that comes to zero. When it does, I want status 4, kExitNothingFetched. Fail and Usage write plain text to err and hand back a fixed status. Fail and Usage are moving out of main into their own place, and CliProject now routes its open and lock failures through Fail instead of writing to err directly.

I'll add Report(message, status). It prints the message as it is, or with --format json as {"error": MESSAGE, "status": STATUS}, and returns the status, so the run end can report "nothing fetched" through it. I'll also add a mutable errorReported flag that Fail, Usage and Report set. That way main or the command dispatch can avoid printing a second, generic message. It has to be mutable because these are const methods. Tests should check status 4 when every start fails, the JSON shape and the status that comes back, and that errorReported gets set.